The solver catalogue has no entry for the static analysis of three-dimensional solids meshed into bricks, wedges and tetrahedra. Such models therefore cannot be chosen or run like the other programs. A solid statics program, "Fentar", should be listed so users can solve these models.

Today SolverEntry::All() lists the structural programs with their numbers, analysis kinds and result extensions. Pomrak, Sarvel and Tekru follow Brasko (16) as the mathematics entries from 21 on. Nothing in the list covers three-dimensional solids, so the new SolidAnalysis/SolidStatics work has no name a user can pick. I am adding one row, Fentar, numbered 17, which fits in the gap before 21. It is not flagged true, has analysis kind Solid and result extension "bin", like Clobin and Brasko, because its results are field results written as binary. The Analysis enum needs the new Solid value and its comment needs a line for it.

Probably every place that switches on Analysis has to send Solid to SolidAnalysis::Solve, and the dispatch code still needs a look for that. A test should check that All() contains Fentar exactly once with number 17 and kind Solid. It should also check that numbers stay unique, and that solving a small solid file through this entry succeeds.